On Linux, a microphone is reported as "running somewhere" whenever the sound server marks the source RUNNING. A peak meter, a corked stream or a filter module's own stream is enough for that, so the report is wrong. It should reflect real recording use, including use through filter chains, and listeners should hear when that changes.

Right now `PulseConnection::onStateChange` subscribes to sink, source and server events once the context is ready. Anything that tracks recording streams therefore never learns that a source output appeared, went away, or was corked. The device service is moving to a cached copy of server state that events keep current. It will also decide "in use" from the recording streams themselves, via sourcesInUse over RecordingFacts. That only works if source-output events arrive. The fix is to add PA_SUBSCRIPTION_MASK_SOURCE_OUTPUT to the subscription mask. Polling pa_context_get_source_output_info_list on every read would cost the round trip the cache is meant to avoid. The subscription is renewed on each ready state, reconnects included, so it keeps working after the server comes back.

The watcher still needs to handle the new facility type, and probably refetch with fetchRecording or fetchRecordings on new, change and remove events. Tests should cover sourcesInUse for several cases. Corked streams and peak meters must not count. Filter module streams pass use down their chain, whatever order they are listed in. Loopbacks count. Link groups mark filter streams.